Updating a value in a save file currently builds the whole new file as one fresh string before it is written. Save files can run to megabytes, so every write briefly holds two full copies in memory and copies every byte once more. The new file should instead be handed on as a sequence of pieces: stretches of the old content, the new lines, and line breaks. The text written must stay byte-for-byte what it is today. A deal to many players at once, which changes many entries in one write, should be covered by a test.

Today `WithIniValues` sorts its splices and appends everything into a single `result` string. It reserves the content size plus the new texts, appends each unchanged stretch, and puts a CRLF before a splice that starts a line when `EndsLine(result)` says the text so far does not end one. New sections go at the end the same way. The output is correct, but it always copies the full content. For a multi-megabyte save file that copy is the cost I want to avoid.

My plan is to split the planning from the joining. A planning function returns a move-only struct that holds the new texts and a list of string_views into the old content, into those texts, and into constants such as the CRLF. `WithIniValues` keeps its signature and just joins the plan, so its output cannot drift from what callers get now. The views into `texts` are only safe if that vector never reallocates. So I reserve `splices.size() + 1`, move every splice text and `new_sections` in before taking any view, and delete the copy operations. A copy would leave the views pointing into the source. A move keeps the vector's buffer, so the views stay good. Which writer should consume the pieces directly still needs a look.

`EndsLine` worked on the joined string, so it has to become a check over the pieces. No text at all counts as ending a line, and so does text that is exactly the byte-order mark. Otherwise the last byte must be a line break. I join only when the total size equals the BOM's size, so the check stays cheap. I never add empty pieces, so `pieces.back().back()` is always valid once the total size is non-zero.

For the test, I add a forty-card deck and deal two cards each to twenty players. That is many entries changed in one replace, and every card gets dealt. Each player should hold card i+1 and card i+21, and the draw pile should end at zero. Recalling everything should then leave no "hand" text in the save file, which shows that many line removals in one pass also come out right.